Downloading from a welder always fetches either every record or a period the user must pick by hand, and nothing says which fusions are already archived. Users want a `--new` download that takes only what arrived since the newest fusion archived from a welder of the same type and reports how many fusions are new. Separately, before a welder's memory is erased, the program needs to confirm the archive holds all of its records.

The archive header already declares CheckArchive and the verify helpers, but nothing answers "what is the newest fusion I have from this kind of welder" or "which of these rows were new". I am adding NewestFusionDate, which gives the start date for `--new`. It is a free function that forwards to a virtual Archive::NewestFusionDate. The default on Archive scans SearchFusions and keeps the largest dateIso for the matching typeLine, skipping undated hits. An engine can override it with an index lookup, so I do not hard-code a scan at the call site. Counting new fusions needs a snapshot of the download id taken before the download. LatestDownloadId returns the highest id, or 0 when the archive is empty. NewFusionRows then marks grid rows whose fusion's first download is newer than that id and dated fromIso or later. Rows are matched by the trimmed site ID plus the trimmed cells, because grid cells carry padding.

For the erase guard, ArchiveHoldsAll looks only at the first complete table or memory download that ListDownloads returns for this type line. I probably need to check that ListDownloads lists downloads newest first, since the guard relies on that to get the latest such download. The guard passes when that download's received count is at least `held`. Erase entries also need a kind name, and the schema version has to be raised so that an older program refuses the file instead of misreading the new entries. Tests should cover these cases:
- an empty archive gives no date and 0;
- undated fusions are ignored;
- an older complete download with enough records does not mask a newer one that is short;
- row 0 stays false;
- rows that differ only by surrounding blanks still match.